Answering short codes is slower than it needs to be, because each code is copied into the output byte by byte at its exact length. Answers should come out faster, with identical output, and codes given on the command line must keep working correctly.

Lookup::write is about to copy a fixed block of Lookup::kReadable bytes from the start of any short code, then cut it back to the code's length. So add() may read that many bytes past a code's start, whatever its length. On the stdin path, LineReader will keep spare bytes after its buffer. I tie the two together with a static_assert in answerLines, so LineReader::kReadable can never fall below Lookup::kReadable. In main, though, lookup.add(argv[i]) hands over argv strings directly, and those may end right after their terminator. A fixed-size read from a short argument could run past it.

So I copy each argument into a std::string padded with kReadable NULs and pass a view of only the real characters. add() keeps the view until answerPending(), and a full batch is answered at once. I therefore fill the whole vector first and only then call add(). Pushing strings while adding could reallocate and move short strings stored inline, leaving earlier views dangling. A test should pass codes shorter than, equal to and longer than kReadable, including an empty one, and check the output stays byte for byte the same, ideally under a memory checker.